The timing thread only tightens its timer slack. Under load it still competes with ordinary threads and wakes late from its deadlines. We want it to run ahead of normal work where the system allows that, and to fall back gracefully where it doesn't.

Right now the timing helpers do two things. They sleep until an absolute deadline, and tightenTimerSlack asks the kernel for 1 ns of slack through prctl. Slack only limits how much the kernel may coalesce wakeups. Once the thread is runnable, it still waits behind any ordinary-priority thread, so jitter under CPU contention stays. I plan to add a function that tries SCHED_FIFO for the calling thread at sched_get_priority_min(SCHED_FIFO) + 1. That sits one above the floor, so the thread preempts normal work and any real-time thread at the floor, but stays below real-time threads at higher priorities. pthread_setschedparam on pthread_self affects only this thread.

Real-time scheduling usually needs CAP_SYS_NICE or an RLIMIT_RTPRIO allowance. When it fails, I fall back to setpriority on the thread's own tid (gettid) with nice -10. On Linux that is per-thread. Even that can fail without privileges, so the function returns a bool and callers decide whether to log or carry on. Callers still need checking so the call happens on the timing thread itself. A test should pin down that the function never throws and that failure leaves the thread usable.